The planning page's layout wastes space and is unbalanced. The lens group sits at the top of the right column, above the content and placement groups, while the left column has empty stretch below the legend. Also, the "Number of Quorex(s) required" label and its value are stacked on two grid rows in the calculator. Move the lens group into the left column beneath the legend. Put the quorex count on the same line as its label. This gives the right column more room and makes the calculator more compact.

Today the PlanningPage constructor fills the left QVBoxLayout with the calculator and the legend, then adds a stretch. The right layout stacks buildLensGroup(), buildContentGroup() with stretch 1, and buildPlacementGroup(). So the left side leaves empty space while the right side is crowded. I move buildLensGroup() into the left column after the legend, in the place of the stretch, and take it out of the right column. The content group keeps its stretch factor, so it absorbs the height the lens group frees. Without the stretch, the left widgets spread to fill their column, which is acceptable, but the result needs a look at common window sizes.

In buildCalculator, the quorex label sits in grid row 7, column 1, and NumOfQuorexLabel sits alone in row 8. I put both into one QHBoxLayout with a small spacing and a trailing stretch, and place it at row 7 spanning columns 0 to 1. The label text is long, and spanning both columns keeps it from being squeezed by the grid. The 7pt group-box stylesheet is unchanged. Nothing here is easily unit-tested beyond checking that the lens group now belongs to the left layout. A visual check should confirm that the count value stays readable when the number gets wider.